A benchmark measuring the web page screen's engine can't tell how many page frames a WebView has actually received from its engine. It needs that count to measure time to the finished page's first frame, and to check that a static, unchanging page produces no further frames.

Today WebView holds its configuration, scroll view and page view. It has no idea how often an engine hands it a new picture of the page. The GTK engine subclass copies frames in copyFrame after damage events, but nothing outside it can observe that this happened. I want a read-only, monotonically growing count on the base class. A benchmark can then wait for the first frame after a load finishes. It can also sample the count over a quiet period to see what a static page costs. I make it a std::uint64_t so overflow never matters, which needs <cstdint>.

The increment belongs to engines, so it stays protected. The public side only reads. I keep the counter in WebView, not in each engine, so any engine reports frames the same way. The GTK engine probably has to call pageFrameArrived where it finishes copying a frame. That spot still needs a look to make sure it counts only real copies, not skipped ones. A test should pin down that the count starts at zero and rises after a load. With overlay scrolling and no-op resizes suppressed, it should also stay flat while the page sits still.